Today the per-job run state lives directly on format::Options: the running flag, stop and pause requests, and the list of faulty layers. As a result, the tests build whole Options objects just to read that state. We want the run state kept as its own part of a job, apart from the plain settings. Tests should reach it through that part. Tests for the run-state behaviour should no longer sit with the Options tests.

Right now tests such as the layer-worker fixture and NewAreaStatistics declare a format::Options and then read FaultyLayersSnapshot(), Running and KillKey straight off it. Faulty-layer recording, pause/resume, Kill waiting on Running, and the concurrency checks are all tested as Options behaviour in the Options test file. Once run state sits in its own member, I want the tests to build their jobs through a shared test helper, test::Job from a test_job.h header. That helper probably carries the settings the fixtures already set, such as PWidth, PHeight, PlateID and OutputPath, plus a State member. Assertions then become o.State.FaultyLayersSnapshot() and o.State.Running. A stop request becomes o.State.Kill() instead of assigning KillKey, because the flag is no longer a public field on the settings.

I could leave forwarding accessors on Options. That would hide where the state lives and keep the old coupling, so I would rather update every caller. That includes the SLC, SVG and engine tests, and any production code that reads these fields, which still needs checking. The OptionsFaulty and OptionsFlags tests leave the Options test file. Their coverage should move to wherever the state type gets tested: concurrent AddFaulty keeping every report in per-thread order, IsFaulty set, duplicates kept in call order, PauseEnforce blocking until Resume, Kill releasing a paused worker, and Kill waiting while Running is true.